Several test sources, and at least one production source, do not match the project's formatter output. The INSTANTIATE_TEST_SUITE_P calls for the SysCommand and MinimizedIcon suites in this test file are examples. Each uses a different wrapping style, argument lists break at inconsistent points, and trailing comments are aligned in ways the formatter would redo. As a result, any real edit to these files drags unrelated whitespace churn into its review, and a format check would flag them. The goal is to bring these files to the formatter's output. Test behaviour, parameters, comments and generated test names must stay exactly as they are.

The two parameterised suites in this file are laid out by hand today, in two different ways. The SysCommand instantiation puts its Values arguments on a continuation column aligned after the macro's opening parenthesis, two cases per line, with trailing comments for the move, close and minimise identifiers. The MinimizedIcon instantiation breaks right after the opening parenthesis and indents everything by four. It also keeps the inner size lambda on a single long line. Neither layout is what the formatter produces at the project's column limit, so running it over the file rewrites both blocks.

I want the file to be exactly what the formatter emits, so the next pass leaves it alone. I won't pick a house style by hand. For SysCommand, that means packing three cases onto the first Values line and re-flowing the rest. The close and minimise comments then line up with the move comment's column. For MinimizedIcon, it means aligning everything after the macro's parenthesis, like the other suite. The size lambda opens its body onto its own lines because the longer indent pushes it over the limit. The alternative of adding formatter-off markers around these blocks would keep the hand layout, but it leaves the inconsistency in place and invites more exceptions. Re-formatting is the cleaner route.

This is whitespace only, so the details to guard are the ones a careless edit could change. Every SysCommandCase keeps its id and expected flag, including 0xF010, 0xF060 and 0xF020. Each comment stays attached to the same case. The IconCase tuples keep their client, icon and expected points, along with the notes about the +1 rounding and the -11 / 2 truncation. The name generators must still yield "Id" plus the decimal id, and "Client" WxH "Icon" WxH, so test names in any filters or reports don't shift. The same formatter pass probably needs to run over the sibling test files and the archive extract code, which have the same kind of drift, so the tree formats cleanly as a whole.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing parameterised tests still build and report the same instance names and results. A check that the formatter produces no further changes for this file would confirm the layout is now stable.